Long To, Subject and X-Mailer headers go out as one unbroken line. With many recipients or a long subject, a line passes the 78-character length that mail headers recommend, and can even pass SMTP's 998 limit, so servers may reject or mangle the message. These headers should fold onto continuation lines within 78 characters, and unfolding should give back exactly the original text.

FormatHeader builds the To line by joining every recipient's display name and angle-bracketed address with commas, all on one line. Subject and X-Mailer pass through MailText::HeaderText, which returns ASCII unchanged, so nothing limits their length. I can't fold the finished line in a generic way, because a break inside an address or an encoded word changes its meaning. So I fold where the structure allows it. In the To loop I build each mailbox first. After the comma, I start a "\r\n " continuation when the current line plus that mailbox would pass 78. lineStart then points at the leading blank, so the blank counts toward the new line. The first mailbox never moves, and one oversized mailbox still stays whole. The other changes should keep that case bounded: display names over 200 characters become encoded words, and addresses over 254 are refused.

For Subject and X-Mailer, HeaderText gets a count of the characters already used by the field name, 9 for "Subject: " and 10 for "X-Mailer: ". It folds at blanks and falls back to encoded words when a line would still pass 998. A test should check that every header line stays at most 79 bytes counting the CR. It should also check that unfolding gives back the exact subject and that all 40 recipients remain, with 39 separating commas.